Every CLI search asks the book-data source and Calil about every ISBN again, even ones it looked up moments ago. Repeat runs are slow and spend the Calil budget for nothing. The command-line search should reuse fresh answers that earlier searches learnt and keep what this one learns. It should also honour the existing options to skip the cache entirely or to re-ask everything.

At the moment RunCliSearch builds a TSearchDriver from the config, the table and the front end, sets the book-data source from noAmazon or bookData, and calls ActionIsbnFindExecute with only the memo lines. The driver now accepts a lookup cache it does not own, and a reading mode that defaults to Fresh. It still has to be handed a cache here. When options.noCache is set I leave the pointer null. Otherwise I make a TLookupCache at DefaultLookupCachePath(), held in a unique_ptr. I create it before the driver so it is destroyed after it. The driver's last act is to flush what it learnt into the cache, so a cache that died first would leave a dangling pointer. Passing cache.get() covers both cases, because a null cache means the driver asks everything and keeps nothing.

For options.refresh I pass TReading::Nothing, so nothing is read but new answers are still written. Otherwise I pass Fresh. A test should pin down three things. With noCache, nothing is written. With refresh, every ISBN is asked again and the file is updated. A plain second run answers known ISBNs without starting workers.